The browse list has a few gaps that screens built on it keep running into. A caller has no way to repaint its own footer line when the list starts or when a bound key asks for a redraw, so the footer goes stale. When the list starts on a record it does not show, such as a deleted one, it should land on the shown record before it. Tests should also pin two behaviours: a list without the append row must never create a record, and a mouse click on a cell must move the cursor there.

Today `Browse::edit` settles on the current record and enters the key loop without telling the caller anything. A handler bound to a key that returns `Step::kRedraw` gets `refresh()` and nothing more. Any footer the calling screen drew is painted over or left stale. I want an optional `footer` callback in `Options` that `edit` calls once before the loop and again after each bound-key redraw. In the bound-keys test I count calls: one when the list starts and one after the Alt-X handler redraws, so the count is 2.

The second gap is in `settle`. It takes the record number it is given, or falls back to `first_record()` for zero. If the work area is parked on a record the list hides, the list is anchored on something it cannot show. My approach is to `go_to` that record, `skip(1)` and then `skip(-1)`. The forward skip lands on the next shown record (or eof), and the step back lands on the shown record before it. For a record that is shown, this comes back to the record itself. At the end of the table it should come back to the last shown record. If the moves fail or end at eof, I fall back to zero and so to `first_record()`. I prefer this to having `settle` call a visibility test of its own, because the area's skip already applies whatever filtering it uses. The test deletes record 3 of four, parks on it, and expects the cursor on R2, with R1 on screen row 5 and R4 on row 7.

The other two tests guard behaviour I should check against the key handling. With `append_row` false on an empty table, Enter, typing, Enter, Alt-C and Alt-V (paste from a set clipboard) must leave `reccount` at 0. Paste is the path most likely to create a record by mistake. The click test sends `Key::mouse(7, 12)` and expects the cursor on R3, column 1.

While here, the `cell_picture`, `blank_of` and lock/order helpers in the browse source seem to have moved elsewhere. `widest` now calls `blank_value`. I still need to confirm that this is declared where the browse code can reach it, and that the removed `<cctype>` include is no longer used.